The hospital application can only open a database that is a local file. Opening a PostgreSQL database, given as a postgresql:// URI or a conninfo string, fails today. The application should open such a server database directly, the same way the hisdb console now accepts one.

Today openHospitalDatabase treats its path as a file. It checks QFileInfo::exists. If the file is missing, it either fails with "The database ... does not exist" or, when createDemoIfMissing is set, builds a demo database at that path. That is wrong for a server location. A postgresql:// URI or a "host=... dbname=..." string never exists on disk, so the app would either refuse it or try to create a file named after the connection string. The console side already separates the two cases with platform::db::isServerLocation and opens through platform::db::openDatabase. I'll use the same helpers here.

For a server location I skip the existence check and demo creation entirely. I open it, call schema::attach and return it. The schema and data on the server are the administrator's job through hisdb --init, so the app shouldn't silently populate a server database. File and :memory: paths keep going through the existing branch. A test should pin down that a server-style location never touches the filesystem or the demo generator. It should also confirm that a missing file still fails or gets a demo as before.